Every legacy print thread (sorter, planes, Series4, Series8) calls its job body `RunJob`. Traces, stack dumps and searches cannot tell these apart, and the shared name may collide if the units are ever combined. Give each job body a distinct, descriptive name.

Each legacy thread file defines a free function `RunJob(CPrintData&, LegacyJobState&, const LegacyTrace&)`. In this file, `thread_QXA4PrintSorter` passes it to `RunLegacyJob` together with `EndSorterSide`. The other thread entry points pass their own `RunJob`. The signatures are identical, so nothing but the file tells them apart. That makes symbols ambiguous in a debugger. It is also probably an ODR clash if any of them lacks internal linkage, which still needs a look.

I'm renaming by role: `RunSorterJob` here, and `RunPlanesJob`, `RunSeries4Job` and `RunSeries8Job` in the sibling files. Each thread's function pointer is updated to match. I'm not wrapping the functions in namespaces because a plain rename is smaller and reads clearly. Behaviour must not change, since the bodies are untouched. A build with no remaining `RunJob` references is the main check, and an existing sorter run should still reach `EndSorterSide` as before.